Today, any wrapped Python expression that contains a comment comes back exactly as written. The formatter does not reflow it at all. Code that has an end-of-line comment after an argument, or a comment on its own line inside a call, never gets tidied up. We want such expressions laid out like any other. Each comment should stay next to the tokens it was written beside: end-of-line comments stay at the end of their line, and own-line comments stay on their own line. If that cannot be done, the text should be kept exactly as written, so that no comment is ever moved or lost.

At present, `format_wrapped_expression` tokenizes the wrapped text with comments, and if any token is a `Tok::Comment` it returns the wrapper untouched. It never builds a layout for it. The reason is that the builder has no notion of comments: `build_layout` returns a `layout::Doc` built only from the tree and the significant tokens, so any comment would simply vanish from the printed output. The early return stops that loss, but it also means commented code is never formatted.

The builder is learning to place comments. It indexes them and writes end-of-line ones as a suffix after the preceding token, forcing the enclosing group to break. It writes own-line ones before the next token, or after the last one, with hard line breaks. It can also find a comment it cannot place, so `build_layout` changes to take the `Doc` by reference and return a bool. I drop the early return here and, when `build_layout` reports false, return the wrapper as before. I can also drop the `<algorithm>` include, since it is probably unused.

A builder that says it succeeded is not, by itself, enough of a guarantee. So after printing I re-tokenize the output and compare a fingerprint of every comment in both texts. The fingerprint records the comment's text after "#" with blanks trimmed, and the significant tokens on either side of it, skipping comments, newlines and the end marker. It also records whether the previous token shares its line, which tells an own-line comment from an end-of-line one. Trimming matters because the builder normalizes "#x" to "# x" and strips trailing blanks; I trim a wider set of blanks than the builder strips, so `\r` or `\n` at the end of a comment's text cannot cause a false mismatch. If the lists differ, or the output fails to tokenize, I fall back to the wrapper. I run this check only when there are comments, so uncommented input costs nothing extra. I prefer this check to trusting the builder alone because a single misplaced suffix or hard break would silently move a comment.

The round-trip checker needs a matching update. When the wrapper's parentheses remain after unwrapping, they become a comment's neighbours, so the comment records of the original text no longer match. That case has to be accepted by comparing against the text wrapped in parentheses. Tests should pin down several things. An argument with a trailing comment should keep the comment after that argument on the same line. An own-line comment between items should stay on its own line before the next item. A pragma like "# type:" should reserve no width. A "#!" comment should get no space inserted. And a case where placement fails should return the input unchanged. Idempotence on a second pass should hold as well.